The settings helper that builds an enum-to-name lookup table from a list of entries is called `names`, which reads like a list of strings rather than something that builds a table. Call sites should read plainly as building a name table, consistently across every file that defines one.

The helper is a constexpr function template `names<Enum>` that copies a braced list of enum/string pairs into a `NameTable<Enum, N>`, taking the count from the list. At a call site such as `kFunctions = settings::names<TotalFunction>({...})`, the name suggests it returns names, not the table type it actually yields. I'm renaming it to `nameTable`, which matches the returned type, rather than adding an alias. An alias would leave two spellings for the same thing. The behaviour and signature stay exactly the same. Only the identifier changes, along with the usage example in its comment.

Every caller has to move in the same change, or the build breaks. That includes the totals functions table here, the rule-when names, the chart type, source and place tables, and the test-local `Kind` table. I'll search the project for any remaining `settings::names<` or unqualified `names<` uses. Lines in this file get re-indented so the continuation entries stay aligned with the longer call. No new test is needed beyond a clean compile and the existing lookups passing.